Buffers that receive an object's UUID string from zyrObject_getUUIDString are sized by hand, and the sizes disagree. This file uses 40 bytes, and several other files use 32. Nothing ties these numbers to the actual length of the encoded UUID, so a 32-byte buffer may be too small and every one can silently go stale if the encoding changes. The wanted outcome is that every such buffer, including those in tests, is sized from one shared definition of the UUID string length.

In the face set code, ensureConsistent, FaceSet_getFaceVertices and FaceSet_print each declare a local array of 40 chars for zyrObject_getUUIDString to write into. Elsewhere the same call writes into 32-char arrays: the model printer, region restore and print, topology region deletion, mesh reference checks and the API test. The function takes only a pointer, so the callee cannot know how large the caller's buffer is. Sizes picked by eye are the root problem. 40 is probably just a generous guess, and 32 may be short once the terminator is counted. The zyrUUID.h header already exposes ZYR_UUID_BASE64_SIZE, which names the size of the base64 UUID text. I will size every buffer with that constant rather than bump every 32 to 40, which would only trade one magic number for another.

In this file that means including zyrUUID.h and replacing the three sets of 40-char declarations. The same replacement goes into each other caller. I still need to check that the constant counts the terminating null. I also need to grep for any remaining caller with a literal size. A test should pin down that the string written for a real object fits in the buffer and matches what the model dump prints. The API test comparing the m_mesh line does this once its buffers use the constant.